When a table file is damaged, opening it repairs it, but the caller learns nothing about what happened. Nobody can tell whether every row survived, how many were lost, or where the damaged original was kept. A second incident should keep its own copy instead of overwriting the first one. Two kinds of damage also need to be handled: a file cut short by an unfinished write, and a b-tree whose root page is gone. Both should still give back every row that can be read, and rows that were deleted must not come back. Users need a truthful account before they rely on repaired data.

Today the maintenance tests call OpenTable(t) as a bare statement. The only evidence of a repair is that the table is active afterwards, RecordCount matches, Verify passes, and a file at path + ".damaged" exists. Whatever OpenTable decides happens silently. A caller such as an export command cannot tell the user "all rows kept" from "one page of rows lost", and it cannot say where the original went.

I want OpenTable to hand back an optional repair result. It is empty when the file was fine and filled when a repair ran. The result carries three things: the number of rows salvaged, the number the table was known to hold, and the path of the kept copy. It also has a Complete() check. I prefer returning this over throwing or only logging. A repaired table is a usable table, so an exception would be wrong. A value also lets the admin side decide how to phrase the loss, and that side is probably where a damage check before exports will sit. The held count has to come from somewhere that survives a lost data page, so I take it from the indexes, which still list every row. That is why, on the second smash in the existing test, held equals kRows while salvaged equals the new RecordCount and Complete() is false.

The kept copy must never be overwritten. The first incident keeps path + ".damaged". A later one has to pick the next free name, path + ".damaged.2", and the test still checks that the first copy exists afterwards. The first repair in that test only damaged something that did not cost rows, so it reports Complete(), salvaged equal to kRows, and the plain ".damaged" name.

Two new cases need real salvage work. The first is a file truncated by 4096 bytes, so it is shorter than its header claims. I cannot say in advance whether the cut page held rows. The test therefore ties the claims together without fixing a number: salvaged equals RecordCount, Complete() holds exactly when salvaged equals kRows, salvaged never exceeds held, and at most one page of rows is lost. The second case smashes the root page, so the b-tree reaches no row at all. Here the salvage has to read the leaf pages directly rather than walk the tree.

Reading leaf pages directly has an edge case. Pages on the free list can still hold old row images. The test deletes rows with ID > 2900 through a Query before smashing the root, which is why it now includes the query header. It expects exactly 2900 rows back with Complete() true, so no deleted row may reappear. To show that rows read from raw leaf cells are decoded correctly, the test checks the last row field by field. Its ID must be 2900, its Comments 40 'x' characters, and its Account "ACCT" followed by (2900-1) % 13. The test does not just count rows.

Besides the engine, the callers in the admin layer need adapting to the returned value. That includes the data module, which gains a damage-check include. The data-command tests that overwrite leaf pages before an export exercise this from the user's side. Every engine test should end with Verify passing on the rebuilt file.